Writing a PDF from print pages still reports failure through a bool plus a string out-parameter. The rest of the file-writing code now returns a single result that carries the message. PDF export should report the same way, so callers handle errors uniformly and cannot drop or misread the message.

Today PdfSchreiben in the printing header returns bool and fills a std::string& fehler. It fails either when QPainter::begin on the QPdfWriter does not start, or when DateiAtomarSchreiben fails on the final write. Other code around it has moved to DateiErgebnis from core/persistence/ergebnis.h. That includes DateiAtomarSchreiben itself, plus Save, BuchZuBytes and IniDatei::Load/Save. So this function is the odd one out, and it forces every caller to declare a throwaway string. I will have it return DateiErgebnis. The painter failure becomes DateiErgebnis::Fehler with the same message text, and the atomic-write result passes straight through. I am not wrapping the old signature, because a second overload would keep the out-parameter style alive.

Every caller has to follow. That means the GVR command-line export, the journal benchmark, TPreviewDlg::PdfSpeichern and its button handler, and the QtDruck test. PdfSpeichern can simply forward the result, and PdfKnopf converts e.meldung with Q. The test should pin down two things. A good write must succeed, checked via test::Gelungen. A write into a missing directory must fail with a non-empty meldung and leave the old file byte-for-byte unchanged.